Drop the process-wide "access-denied hint": today, when a hint is set, log lines for EACCES/EPERM errors get ", " plus that sentence appended. Logs should instead carry the exception's own text and lines unchanged. That keeps log output predictable and removes global mutable state.

Right now the header exposes AccessDeniedHint and SetAccessDeniedHint, backed by a mutex-guarded global QString. LogMessageOf returns ExceptionText(e) plus HintFor(e), and LogLinesOf appends the same to the last of ExceptionLines(e). HintFor dynamic_casts to OsError and only acts on EACCES or EPERM with a non-empty hint. I want the logs to say only what the exception says, so I am removing the whole mechanism rather than leaving a setter that nothing should call. LogMessageOf becomes plain ExceptionText and LogLinesOf plain ExceptionLines. I keep both wrappers, so callers need not change, and I update their header comments to match.

The implementation loses g_hintLock, g_accessDeniedHint and HintFor. The mutex include there probably becomes unused and needs a look. Any remaining caller of SetAccessDeniedHint has to go, or the build fails. The log test that sets the Japanese hint and checks it on EACCES but not on ENOENT goes away too. The remaining tests should still show that an error's log line equals its message exactly.